When a profile is being played back and the user starts a recording with "record FILE", nothing stops that file from being the profile currently being played. Recording into it could clobber the input mid-playback. The record command should refuse, or at least have the output checks catch, a target that is the file now playing.

Today the record handler calls out->prepare(w[1], false, table_ ? "" : ""). Both branches of that ternary are empty, so prepare never receives the path of the input being played. Whatever check prepare does against its third argument, probably "don't overwrite this input", never fires here. The play handler builds table_ and stepper_ from w[1] but does not keep that path anywhere, which is why the record handler has nothing to pass.

I'll keep the played path in a new member, playedPath_, next to partial_ and current_, and set it in the play handler once the stepper starts. In record I'll pass playedPath_ only while stepper_ exists. Keying on stepper_ rather than table_ matches what "currently playing" means, though whether stepper_ is reset when playback ends still needs a look. A test should play a profile, then record into that same path and expect the "cannot be recorded into" failure. Recording into a different file should still work.